Today the login entry in the shared session log is written in two appends: the "Login attempt as …" half goes out before the password is checked, and the result word follows afterwards. When several desks work on the same data folder, another desk's entry can land between those two halves and garble the log. A failure can also leave a half entry behind. Each login should be written as one whole entry, and nothing of another desk should fall inside it.

The data a successful login loads should be read in the same locked moment as that entry. If the user cancels the wait for the lock, nothing should be logged, and the login window should stay open for another try.

Right now AttemptLogin sets CurrentUser and calls WriteLoginAttemptStart. It then compares the password and calls WriteLoginResult, so the entry goes to the log in two appends with a slow hash between them. No lock guards either append. Another desk can write its own entry into that gap, and if the second append fails the log keeps a dangling first half. The login window also reads names and passwords through the loaders and calls LoadDataAfterLogin only after the login has returned. So the data it shows is not tied to the moment the login was recorded.

My plan is this. AttemptLogin records the attempt time first and compares the password before taking the lock, because the hash is slow. It then holds a LockMoment for the single append of the whole entry, stamped with that recorded time. I could take the lock around the whole function instead, but that would make every other desk wait through the hash. While the lock is still held, a success runs a caller's onSuccess, so the window can refresh its data under that same lock.

A bool can no longer describe the outcome, because a cancelled wait for the lock is neither a rejection nor a success. So I am adding a three-way result. The session log writers have to take a non-const Session and return false on a cancelled wait. A desk that already holds the lock at start-up should not try to take it again. The window should also read its names through a helper and then let go of the start-up lock.

Tests should check three things. A normal attempt still writes the same text. A failed append is fatal, is called exactly once, and leaves the log empty. An index outside the users is Rejected.